Several source files each keep their own private helper for "is something at this path", following links or not. These copies give different answers on edge cases such as dangling links or link loops. The launcher view's mod-manager check should use the same shared behaviour as everything else, so that results agree everywhere.

In this file, build_view decides "hasModManager" with a local exists_following_links, which is a bare ::stat call that treats any failure as absent. The texture-pack code has an identical exists_follow. The disc lookup uses fs::exists on fs::status instead, which can disagree for paths that cannot be examined. The fix is to keep one definition in support/files.h. Then I include that header here, drop the local copy, and call exists_follow on dir / exe_name(g.engine->mod_manager). I prefer a single shared helper over patching each copy, because the copies would drift apart again.

The meaning should not change. A dangling link, a loop of links, or a path under a regular file all count as nothing there. The shared path-check test should cover these cases, along with file and folder links, for exists_follow, exists_no_follow, is_folder and is_real_folder. Other callers that used std::filesystem probably need a look too.